The tests wait for asynchronous events in several different ways. Some use a shared helper that polls. One file has its own local polling loop with a 20-second limit. Some use condition-variable waits with a hard-coded 10 seconds. One uses a counted retry loop. Because of this, timeouts don't match across the suite, and each waiter has to be maintained separately. I want every test that waits on a condition to go through one common wait, so the bound is defined in one place and behaves the same everywhere.

In this MIDI manager test file, `QZTest::Eventually` is used in two tests. One waits for the status-polling pass count to rise before and after a preset send. The other drains the bench until the ports close after the keyboard input is unplugged, and open again after it is plugged back in. Other tests do the same job differently: a local `PollUntil` that sleeps 5 ms against `kEventDeadline`, `wait_for` with a fixed 10 seconds on condition variables, and a retry loop of 500 tries around `EnableRemoteDevicePolling(true)`. I'm moving all of them to one shared `QZTest::WaitUntil`, in a support header, with a bound named `kWaitBound`. It needs a polling form that takes a predicate and a form that takes a lock, a condition variable and a predicate, so the condition-variable helpers keep their structure. I'm not simply keeping the name `Eventually` and adding an overload. One name shared across the whole suite makes the switch easy to check, and leaves nothing of the old API behind. The dropped local `PollUntil` probably just disappears.

In this file the change is a rename only. The lambdas stay the same, including the comma expressions that call `bench.Drain()` before checking `ArePortsOpen()`. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the "polling again" message stay too. What matters is that `WaitUntil` returns true as soon as the predicate holds and false once the bound passes, so assertions fail in a controlled way instead of hanging. The existing tests already check that behaviour, so no new test is needed here. I should still check whether other callers of `Eventually` exist before removing it.